The test that picks a destination twice through the file dialog uses its own hand-rolled dialog answer. It records the proposed name and types the chosen one itself. That duplicates the shared helper and misses a quirk: a file still selected in the list from the previous time can override the typed name. The test should use the shared helper so both picks behave reliably.

Right now the test defines a local recordAndChoose lambda. It builds a modal::Answer that casts the dialog to QFileDialog, records the first selected file's name into proposed, types the target path into fileNameEdit, and accepts. It does this once for one.dts and once for two.dts, clicking Dclick each time. On the second pass the list view probably still has one.dts selected, and a list selection wins over a typed name unless the name field has focus. That makes the result fragile. The shared modal::ChooseFile is the right home for the fix, which is to clear the list selection before typing. Describe should also record the proposed file into Seen, so the test reads answer->seen().proposed instead of digging through the dialog.

With that, the test collapses to a loop over the two names. Each pass creates the answer, clicks Dclick, and appends the file name of what was proposed. The checks stay the same. The proposals should be 目标文件.dts and then one.dts, and destfile should end up holding the full path of two.dts.